When a decode runs on a thread with a larger stack (as LibRaw needs), that thread does not inherit the caller's memory budget. The file's own decoder then checks its allocations against the wrong limit. The spawned thread should use the same memory budget as the caller, just as it already uses the same thread budget.

Today runOnThreadWithStack makes a pthread with the stack size it is asked for. It reads the caller's threadBudget() and re-applies it inside the new thread, using ScopedThreadBudget and limitOpenMPThreads. The memory budget also belongs to the thread, and it is not carried over. So whatever memoryBudget() returns on the new thread is probably a default, not the caller's value. Checks like checkImageMemory, and libtiff's allocation cap from maxTiffAllocation (which is being lowered to the memory budget), would then run against the wrong number on that thread.

The fix follows the pattern already in this function. I read memoryBudget() on the calling thread, capture it by value next to budget, and open a ScopedMemoryBudget inside the lambda before body() runs. I capture the value because reading it inside the thread would give the new thread's own value. I need to include platform/memory_budget.h. A test should set a small budget, run a body through this function that reads memoryBudget(), and check that the body sees the caller's value.